The null toolkit used by the headless tests has no resources: any lookup by name comes back empty. Tests therefore cannot make a form the way the program makes one, from a description compiled in under its class name. They have relied on a special form constructor that skips the description. Tests should be able to hand the null toolkit a few named text resources and have those lookups find them. That way forms read a real description under test.

Today TNullToolkit::FindResource ignores its argument and returns std::nullopt, and MakeNullToolkit takes nothing. Any root that reads "descriptions/<ClassName>" through the toolkit therefore fails under the null backend. That is why TForm has an extra (AOwner, int) constructor that sets readDescription_ to false. I want that bypass gone so AfterConstruction always calls ReadRootDescription. For that, the null toolkit has to be able to answer resource lookups. The simplest fit is to let MakeNullToolkit take a std::map<AnsiString, AnsiString> of name to text. The toolkit keeps it and FindResource returns the matching text, or std::nullopt when the name is absent. I give the map a default of {} in the header so existing callers still build, and I add <map> there. I also rewrite the header comment, since "there are no resources" stops being true.

The test environment then passes an entry for "descriptions/TBareForm" holding an empty object description. NewForm makes a TBareForm and reads through the normal path. The high-DPI test also switches from TForm's int constructor to TBareForm. A test should pin down that a named resource is returned verbatim, and that an unknown name still yields nothing. The empty-map default should keep the old behaviour: every lookup comes back empty.